Each aimed step pays to count the bystanders' combined meanness: that count asks every being in the population about the agent. Most steps never read the result, and large populations make this costly. The count should happen only for a step whose checks actually use it, and results must not change.

In ExecuteNextStep, once AssignTargetForNextAction aims the agent, I always call CalcNeutralSideMeanness on the step and pass the result to Strategy::ExecuteNextAction. The check logic in FirstFailedCheck reads the meanness adjustment only in its meanness checks. That branch is guarded by the type being atVital with a negative actualAttitudeChange, and the new predicate also requires the action not to be forced. For every other step the count is thrown away. I'll put that condition behind one predicate, ReadsMeannessAdjustment, and use it both in FirstFailedCheck and here. A second copy of the condition could drift, and then a step would be checked against 0 when it needed the real count.

For other steps I pass 0, which they never read. One thing still needs a look: whether CalcNeutralSideMeanness writes anything into &step that later code relies on. If it does, skipping the call would change results. A test should show that an unforced vital attack with a negative attitude change still gets the real count, and that other steps give the same outcomes as before.